When a decision fails and nobody is there to read it, the entry written to LogErro.txt repeats the technical error message. That message already appears under "Mensagem:". The entry should open with the warning and description ("Há algum erro na decisão:" and the failing decision's text), then go straight to "Tipo do Erro:". This keeps the log readable and free of duplicated text.

Today `RuleEngine::showDecisionError` builds a single string: the heading, a blank line, `failure.descricao`, another blank line, then `message`. That string goes into `failure.box.text`. The error-log entry is probably written from that same box text, with each `\r` turned into `\r\n`. So the log shows the description, a blank line and the raw message, and later repeats the message after "Mensagem: ". The box text is right for the dialog but wrong for the log. I will keep the heading-plus-description part as its own field on the failure, `aviso`, and build `box.text` from it plus `\r\r` and `message`. The dialog and the `failedDecisions_` entry then stay exactly as they are.

The code that writes LogErro.txt still needs a look. It should probably take the new field instead of `box.text`. The test should pin down three things. The description must be followed directly by `\r\n` and "Tipo do Erro: ", with no blank line and no message in between. That text must appear exactly once even when many items fail. "Tipo do Erro: EScriptError" and "Mensagem: " must still be present.